Several dialogs each carry their own private copy of the same small pieces. One is a helper that creates a push button with an object name and auto-default turned off. Another is the code that keeps a list's columns at fixed fractions of its width. The registros dialog (FrmName) is one of them, and its construction is also one long routine that mixes the list, the detail box, the buttons and the signal wiring. I want these pieces to live in one shared place so every window behaves the same. I also want the dialog's construction split into readable parts. Nothing visible to users should change.

Today FrmName::Construir builds everything in one pass. It creates the employee/month filter, the "Registros" group with its tree list and count label, the "Detalle" group with the date, time, clock and reader editors, and the five buttons. Then it lays them out vertically and connects the signals. The list is a private subclass, ListaRegistros. It overrides resizeEvent and resizes the six header sections to viewport width times kAnchos[i] divided by kSumaAnchos, which is 22, with stretch-last-section turned off. A file-local Boton helper sets the object name and turns off autoDefault. The configuration dialog and FrmMMD keep near-identical copies of both ideas: Fconfig uses an event filter on its list viewport and its own button helper, and FrmMMD has a Boton that also sets a tooltip.

The problem is duplication. Every window with proportional columns re-implements the resize logic slightly differently, and every window re-declares a button factory. A shared header, app/core/PiezasVentana.h, fits here. I'll have it expose core::Boton(name, text, parent) and core::ColumnasProporcionales(tree, fractions). The sibling dialogs are moving to the same header at the same time. Fconfig calls ColumnasProporcionales with twenty-fourths, so taking fractions as doubles covers both that case and this one. I'll convert kAnchos into fractions of kSumaAnchos at the call site rather than change the shared signature to integer weights. The comment above kColumnas also needs fixing: it talks about "twentieths" while the sum is 22, so it should say twenty-seconds.

I'm choosing a shared helper that attaches to a plain QTreeWidget over exporting ListaRegistros as a reusable subclass. With a subclass, every caller would have to construct that specific type, and Fconfig already builds a plain QTreeWidget. Once the list is a plain QTreeWidget and the explicit setStretchLastSection(false) call goes, this file no longer needs QHeaderView. The helper has to turn off last-section stretching itself, otherwise the last column would absorb the leftover width. That is worth checking when I write it.

While I'm in the file, I'll split Construir into ArmarRegistros, ArmarDetalle, ArmarBotones (which returns its QHBoxLayout) and Conectar, matching the shape the other dialogs are taking. The order matters: frm_[0] and frm_[1] must exist before the main layout adds them, and every button must exist before Conectar connects it. So Construir runs the two Armar calls, builds the main layout, takes the button row from ArmarBotones, and only then calls Conectar. The local formatoCorto variable becomes an inline call to ui::Regional::current().shortDateFormat() inside ArmarDetalle, since it was used only there. The new member functions need declarations in FrmName.h, which still needs a look.

Edge cases all sit in the resize math. Integer truncation in the old code left a few pixels unused; the double-based helper may round differently, which is harmless. The widths have to follow the viewport width, not the widget width, so a vertical scrollbar appearing does not trigger horizontal scrolling. The fractions sum to 1, which the helper should accept without overflowing. The minimum size of 520 by 260 stays as it is.

A test should build the dialog, resize it, and check two things. The six section widths should stay close to 4, 3, 2, 2, 6 and 5 twenty-seconds of the viewport width, and no horizontal scrollbar should be visible. It should also check that the buttons keep their object names (CmdReasignar through CmdSalir) and have autoDefault off, and that CmdLeer and the other buttons are still wired to their slots.